Today a scenario file has to be an object with a "steps" array, even when it holds nothing else; a bare list of steps is rejected. A step the player does not know only fails once playback reaches it, so the earlier steps have already played and the run proves nothing. Expectations look from where the previous step began, which is hard to reason about. When an expectation fails, the message does not show what the log actually said. Bare lists should be accepted, and a bad step should be refused before anything plays. Each expectation should look on from the line the previous expectation matched. A failed expectation should quote the last lines it saw.

Right now `load` parses the file and insists that `steps` is an array. Steps are checked only one at a time: `runStep` calls `stepKindFor` and fails with "does nothing this player knows" when it returns nothing. By then every earlier step has played and logged its line. The log window is also tied to step boundaries. `runStep` keeps `stepStart_`, clamps it to `watchEnd_` after a wait, and passes both the previous and current start into `StepRun`. `watchLog` takes a `from` that each step kind picks from those two numbers. `loggedSince` walks the lines, skips the player's own step lines, and strikes out texts. When a look ends with Next, `watchEnd_` is set so the following step starts there. That is why "since the previous step began" ends up in the documented meaning of expect, and the rule is awkward to explain.

The first fix is small. I will wrap a bare array into an object with `steps`, and do it in one helper used by both the constructor and `load`, so the two paths cannot disagree. The error text then names both accepted shapes.

For validation I want one check over every step, returning the index and a reason. `load` reports it as "step N: reason", counting from 1 as the log does. `start` runs the same check and calls `fail` before `next(0)`, because a caller can build a player from a `Value` that never went through `load`. Once that holds, `runStep` can call `stepKindFor(step)->play` without a null check. The per-step reason probably comes from the step table, which now says a step holds exactly one kind key, so it can also catch a step with two. Whether the table's function covers empty or non-object steps needs a look. `runStep` still keeps its own "not an object" guard either way.

For the window, I am dropping step starts in favour of a single `expectFrom_`. `watchLog` begins its watch at `expectFrom_`, and `look` moves it to `watch.unread` only when the outcome is Next and the watch says `OnNext::Matched`. At that point `unread` sits just past the line that struck out the last text, because the scan now returns as soon as nothing is left unseen. So the next expectation cannot re-match that line, but it still sees anything logged after it, even if that was logged before its own step began. Steps that wait without meaning to consume a match pass `KeepsPlace`; which kinds those are is up to the step files, probably expectNot among them. The header says the start is the log's first line when nothing has matched yet, so `expectFrom_` should start at 0, and I should check that it does.

For failure messages, the watch keeps `lastLines`: the last 3 non-step lines it looked at, oldest first, trimmed as new ones arrive. It passes them to `Look` next to the unseen texts. The page steps quote them, cut to a length limit. If nothing was seen, the message says so instead of quoting empty strings. Because the scan stops at a full match, the kept lines end on the matching line, which is fine since that case succeeds.

Tests should cover several things. A bare-list file plays like the object form. An unknown key in the last step refuses the scenario with its number before any "scenario: step" line is logged. Two expects for the same text need two lines, while an expect right after a matched waitFor finds a line logged before its own step. A KeepsPlace step does not move the window. A timed-out expect quotes at most three recent lines and never a step line.